The table-driven device tests open a fresh driver for every row, so each case repeats a full sensor bring-up with its pauses, even when the row before used the same model and speed. This makes the suites slow. Rows that share how the device is made and opened should reuse that device, and each row should still check only its own sensor writes.

Today every case in loops like ExposureRowsPerBoardAndSpeed and GainCodesPerBoard calls Open(c.model, c.speed) or Open(c.model). That builds and opens a new FamilyDriver each time and runs the sensor bring-up again. The cases only compare what ApplyExposure or SetGain sends, so reopening is wasted time whenever consecutive rows ask for the same configuration. Many rows in these tables share a model and speed, so much of that time can go.

I'll give the shared fixture a helper keyed on a small vector of ints: the model or resolution index plus the speed, whatever decides how the device is made and opened. If there is no device yet, or the key differs from the last one, it calls the supplied opener. The opener is a lambda so that each suite keeps its own Open or OpenAt(Make(speed), index) call. In both cases the helper then clears the recorded sensor writes, so the Writes() comparison covers only the row's own command.

Caching only the last key keeps this simple. It also means table order decides how much gets reused. The key must hold every input to the opener, otherwise a row could silently run against the wrong configuration. Model goes in the key as an int for that reason. The expected writes in each row stay the same, so the existing assertions carry over unchanged. The other suites (Brannoc01, Brannoc02, Brannoc16, PagedSxga) need the same treatment.